When the test turns the job folder back into a real folder, every row first sets owner-only permissions on whatever sits at that path, even when it is about to be deleted and recreated. Only the "closed" case needs that step. Elsewhere it is extra work and may fail on its own. Each row should do just its own restore step.

Today the test always calls QFile::setPermissions on the folder path with owner read, write and execute. Then, for any target other than "closed", it removes that path and recreates the folder with mkpath. For those other targets the permission call acts on something that is thrown away right after. Depending on what the row put there, that call could probably fail and stop the test before the real restore runs. Only the "closed" folder needs new permissions, since it stays in place.

I want one QVERIFY with a conditional. In the "closed" case it sets the owner permissions. In every other case it does the remove followed by mkpath. I keep the permission set in a named local so the line stays readable. The check after that does not change: it writes the job "wieder" to a.zub and waits for MailCount to reach 2, which tests that the recovered folder is used again in every row.